The image view can crop, select and move, resize or turn layers with the mouse, but it cannot paint. Users need a brush they can drag across the picture, and a clone tool that copies pixels from a chosen source spot. Each stroke must be a single undo step, so that undoing a stroke restores the picture exactly. Strokes must also behave sensibly when the picture is replaced mid-stroke, and a clone source should not outlive an undo that changes the pixels it came from.

Today the view's MouseInteract flags stop at miRotateLayers. Active() hands mouse events to the crop tool first, then to the layer tool, then to the select tool. SetMouseInteract creates those tools lazily, and BitmapChanged notifies crop and select. Nothing paints. I want two new flags, miBrushTool and miCloneTool, backed by a brush interaction and a clone interaction, each owned by the view through a unique_ptr, like crop_ and select_. Both get BrushTool() and CloneTool() accessors that build the tool on first use, the same way CropTool() does, so callers can set brush settings or hook stroke-end callbacks before the interaction is switched on.

In Active() I place both tools after Crop and before the layer and select tools, so a painting mode takes the mouse ahead of those. SetMouseInteract must create each tool when its flag is set. BitmapChanged must forward to both, because a picture replaced from outside has to drop a stroke in progress without recording an undo step. The stroke code tells its own edits apart from foreign ones for that purpose.

Undo is the subtle part. The clone tool holds a source point and offset, and after Proc() undoes a step those may point at pixels that no longer exist. So I add a public StepUndone() that resets the clone tool; Proc()'s undo path probably needs to call it, and I have to wire that in. Tests should pin down that one mouse stroke gives exactly one UndoCount increment, that the right button paints nothing, that undoing every stroke gives back the original bitmap, and that strokes outside the picture, or made without the interaction enabled, leave no step.